The language-mapping tests are repetitive. A separate test, TheIdsWhoseNumbersAreFixed, lists long groups of Windows language ids and their expected language numbers. Most of those ids are already covered by the locale-name test, which checks each locale's id and the number for that id. The duplication makes the suite harder to read and maintain. Reduce it to a few ids that no locale name produces, plus one id the table does not know, and fold those checks into the existing locale test.

The test file has LocaleNamesToIdsAndNumbers. For each case it checks that port_fs_lang_id_of_locale maps the locale to the expected id, and that port_fs_language_of_lang_id maps that id to the expected number. Right after it, TheIdsWhoseNumbersAreFixed walks hand-written groups. Examples are number 3 for the German variants, 37 for the Arabic ids, 83 for most Spanish regions, and 99 for the unknown 0x7777. It checks each id's number one at a time. Many of those ids are probably also reached through locale names in the first test, so they are checked twice. The long hex lists mostly repeat the mapping table instead of testing anything distinct.

I plan to delete the group test and add a short loop at the end of the locale test. The loop will cover only ids a locale name does not yield, such as 0x1407 (3), 0x000C (24), 0x4001 (37) and 0x040A (4), plus 0x7777 (99) as the fallback for an id missing from the table. Per the old groups, 0x040A maps to 4 while other Spanish regional ids map to 83 or 82, so it is worth keeping as the distinct case. I still need to confirm that none of these ids is produced by a locale case. If one is, it adds nothing and should be swapped for another.

I write the pairs as std::pair with int ids and cast to uint16_t when calling the function. That keeps the initializer list deducible. The streamed hex id keeps failure messages readable. No other code depends on the removed test name, as far as I expect.